When the command-line tool is run without --mask, it works out the mask itself. It builds a second encoding pass to do so, then hands the result to the generator as a fixed mask. Three places rebuild the "bytes the symbol carries" logic, and each does it a little differently. I want the generator to be able to let the encoder choose the mask and report which one it picked. I also want one shared way to get the carried bytes, so the tool, the checks and generation cannot drift apart.

Today the CLI's ChosenMask keeps a thread_local QrEncoder and encodes the content once with chooseMask set, just to read Mask(). It then calls Generate with that mask, which encodes everything a second time. The carried bytes are worked out inline in Generate, and again in MakeSymbol and CarriedBytes. Both of those use Utf8ToCodePage(...).value_or(...). They quietly fall back to UTF-8 where Generate fails with kContentNotRepresentable. I'm lifting that logic into a free ContentBytes(content, ansi) that returns nullopt when the code page can't hold a character. Generate uses it and fails on nullopt, and the two callers pick their own fallback. I'm also adding a defaulted chooseMask flag as the last parameter of Generate, so the window's calls still compile and keep mask 0.

When chooseMask is set, Generate passes it into EncodeOptions and then stores encoder_.Mask() into mask_, so Mask() reports the choice. The bare size-check encode should keep chooseMask off, because the mask doesn't affect the version and choosing it would be wasted work. With this in place, ChosenMask can go, and MakeSymbol passes !options.mask.has_value(). A test should use content whose chosen mask is not 0. It should check that Generate with chooseMask reports the encoder's choice, gives the same image as a fixed-mask Generate with that mask, and still scans back to the text.